In the edit window, creating a linked record and changing a record's link each build the same link context by hand from the editing state, client and login details. Keep one place that says how that context is made, so the two paths cannot drift apart and later link actions can reuse it.

Today `TOknoEdycji::createLinkedRecord` and `changeRecordLink` each construct `RecordLinks` from an identical brace list. It holds the editing object, `m_client`, whether `m_login.generation == 1`, the link program id and call name, and the display and index forms. If one copy gains a field or changes the generation test, the other silently keeps the old behaviour. I will add a private const member that returns a `RecordLinks::Context`, and both functions will construct `RecordLinks` from it. A free helper would need all these members passed in, and a stored context would go stale when the login changes. A member computed on each call avoids both problems.

The header must declare the member and include `RecordLinks.h`, because the return type is now named in the class declaration. Both callers already return early when `m_editing` is empty, so `m_editing.get()` still sees a live object. Behaviour does not change. A test should check that create and change still pass the same login-derived values to the link code.